Pasting into the line editor pulls waiting bytes off the terminal in bulk, before anyone knows which of them the line will use. Bytes pasted past the end of the line are then lost to the host's next read. Paste should stay cheap, with one insertion per burst, but take only the keys the line actually consumes.

Today, for a single key, `cmd_self_insert` calls `collect_arrived_input()` before it decides whether to join a burst. That function reads from the descriptor in chunks of up to `type_ahead_room() - 1` bytes and stuffs them into the type-ahead ring. Only then does `type_ahead_available()` say whether there is a burst to join. So a paste of "abc", a newline and "more" moves everything into the library's ring, and whatever follows the line's end stays there instead of reaching the host. The guards against a pending key and a replaying macro lived inside the collector, which is the wrong place.

I'll stop pre-filling here. The decision becomes: a nonzero key, no `qr_pending_input`, and no macro replaying, meaning the real input is next. `insert_typed_ahead` then has to take waiting bytes one at a time through the terminal layer. It should stop at the first byte that is not plain text, and it should ask FIONREAD once per run so a paste still costs one read per byte rather than one redisplay per byte. Tests should check three things: bytes after the newline remain readable by the host, pasted keys are still recorded into a macro, and a pending key still comes first.